When a burst of serial data arrives, every received line goes into the log one at a time. Under heavy traffic this per-line work is a real cost. Plain whole lines should be taken into the log in bulk. The log must still read exactly as if each line had been added alone: the same text, line count, longest line, chunk layout, spill to file and rollback behaviour. Lines the alert logic watches must still arrive one by one.

Today `LineAssembler::feed` hands each line to `onLineEnd`, and the form passes it to `Memo1->addLine`, so a large burst pays the per-line cost over and over. I am giving `LogText` an `addLines` that takes a run of whole CR LF lines with no NUL. The assembler passes such runs to a new callback, but only when nothing is pending, and it never includes a line that holds the watched text, so those still go through the head inspection. Looping `addLine` inside the assembler would be simpler, but it saves nothing. The point is to append a chunk's worth of bytes at once and record the line starts in a single pass.

The risk is that `addLines` drifts from `addLine`. Several cases could break the match: where a chunk fills up, a line longer than `kChunkBytes`, text that is no longer held in memory once it has been written to the file, and the state after a line cut at a NUL. In that last case I fall back to `addLine` until the text again ends with a line break.

So the test should mix runs with single adds against the model. The runs range from one line to megabytes. It should drop a NUL line between runs and include a 3 MiB line. It should grow the log to ten chunks so that well over four have gone to the file. Then it rolls back to a mark taken between two runs, adds one more run on top, and checks that the log still matches the model. The fuzzer separately checks run framing against framing each line by itself.